The scripted prompter that tests use to stand in for message boxes and file dialogs is too limited. A test can only see each box as a loose string tag plus its text. It cannot see which file filter a dialog was given. It cannot do anything at the moment a box is open, such as inspect the window or act as a user would. It also cannot clear what was recorded partway through a test. Tests should be able to check dialogs exactly, react while a prompt is showing, and check messages as easily as error reports.

Today ScriptedPrompter records every box in a Shown struct with a string kind ("message", "ask", "error", "open", "save", "folder") and a text. The text is the message or the dialog title. Answers come from four public deques: answers, openAnswers, saveAnswers and folderAnswers. A private take template pops the front of a deque, or returns a fallback when it is empty. So an unscripted ask gives false, an unscripted open gives an empty list, and unscripted save and folder dialogs give nullopt. The filter argument of openFiles and saveFile is thrown away unnamed. Nothing runs between the box appearing and it answering. The only helpers are texts(kind) and errorReports().

These gaps are the cause of the friction. Because the kind is a free string, a typo like texts("errors") quietly matches nothing and a test can pass vacuously. Because the filter is dropped, a test cannot check that the save dialog offered the right file types. And because the fake answers instantly, there is no moment to assert what the window looked like while a confirmation was up. That matters for things like "the status bar shows the pending action while asking."

I'll replace the string kind with an enum class Kind whose values are Message, Ask, ErrorReport, OpenFiles, SaveFile and ChooseFolder. Then texts(Kind) is checked by the compiler. Shown gains a filter field. record takes the filter, defaulting to empty for calls that have none. I'll add an onShow std::function that is called with the Shown entry after it is recorded and before the answer is taken, so that at that moment the window is in its prompted state. That needs <functional>. I'll also add messages() to sit beside errorReports(), and forget() to clear shown_ so that a test can set something up and then assert only what follows.

The answer queues become private, behind answerAsk, answerOpenFiles, answerSaveFile and answerChooseFolder. The other option is to keep the public deques. But then tests reach into the container directly, and the callback and queues get mixed up at call sites. Named methods read as intent and let the storage change later. The method bodies move out of the header into a source file, so the header stays a clean interface. That file has to be written and added to the test build. The fallbacks must stay the same: No for an unscripted ask, and cancel (empty list or nullopt) for the dialogs. Those are the safe defaults the comment promises.

There are edge cases. onShow may be empty, so it must be checked before it is called. A handler might itself trigger another prompt. If it does, the push_back into shown_ can reallocate and leave the Shown reference dangling. So the callback should get a copy or the local entry, not a reference into the vector. A handler that queues an answer should still have it used for the current prompt, which means the queue must be read after onShow runs. Every existing test that uses the public deques or the string kinds has to move to the new methods and Kind values. Those call sites still need a look across the test tree.

A test of the fake itself should pin down several things. The order of shown() must match the calls. Filters must be recorded for open and save, and left empty otherwise. The unscripted defaults must hold. onShow must fire once per prompt, before the answer, with the right kind and text, and an answer queued from inside it must be the one returned. Finally, forget() must clear the history but keep any pending answers.